Several calls that build ARB program text leave a trailing space after the opening "appendProgramText(builder," before the multi-line string argument continues on the next line. This whitespace noise trips editors and lint or diff checks. It should be removed project-wide without altering any generated program text.

In buildPrograms, the call that emits the four DP4 instructions into eyeVertex, from the texture matrix rows and vertex.position, has a space left after the comma. That space sits between arguments, not inside a literal, so deleting it cannot change the string handed to appendProgramText. The same pattern appears in other program builders that wrap a long literal onto the next line. I am fixing this one alongside them so the cleanup is consistent and not piecemeal.

I am only stripping the trailing whitespace. I am not rejoining these calls onto one line or restructuring the strings, so the change stays purely cosmetic and easy to review. Nothing behavioural changes, so no test is needed beyond a build and a check that the program text is byte-identical. A search for lines ending in ", " across the builders would probably confirm that no other instances remain.